When the program quits while the screen, window or game selector is still open, that selector is destroyed without ever being answered. Its list's preview source can stay running in the engine. If the selector was adding a source, the new capture stays behind; if it was editing one, the source keeps whatever window or monitor was last highlighted. All of this then gets saved with the scene. A selector that is closed without an answer should count as Cancel and leave the scene exactly as it was before it opened. Each kind of selector needs a test for this, covering both adding and editing.

Today the clean-up in WindowSelectorDialog and MonitorSelectorDialog lives inside done(). When done() runs for the first time, it sets m_closed, calls releaseList(), and then either keeps the new selection or rolls it back. For an edit, it writes the remembered window or monitor back through updateSourceSetting. For an add that is rejected, it drops the half-made source. The destructor only calls releaseList() and deletes ui. So if the dialog dies without an answer, as when the application shuts down with it open, done() never runs. The rollback and the removal of the added source are skipped, and whether the preview source is left behind depends on what releaseList() does with it. That needs checking.

The fix that fits the current code is to move the body of done() into a separate function, finishSelection(result), and call it from two places. done() calls it when !m_closed and then always calls QDialog::done. The destructor calls it with QDialog::Rejected when the dialog was opened but never closed. Calling done() from the destructor would be wrong, because QDialog::done touches visibility and emits signals on an object that is half torn down. Separating "finish the selection" from "close the dialog" avoids that. m_closed still guards against doing the work twice.

I also need an m_opened flag, set at the top of open(). A selector that was built but never opened has not read an edited record and has not added anything. Rejecting it would work on empty m_params and could "restore" a source that nobody touched. Only a dialog that has been opened and left unanswered should be rolled back. The destructor calls releaseList() again after finishSelection has already released it, so releaseList has to be safe to call twice. Since done() already relies on that, this is probably fine, but I'll confirm it.

The camera selector appears to get the same treatment elsewhere. Other selectors with the same shape probably need a look too.

The test goes in the selector test file. It is data-driven over type and editing: screen add and edit, window add and edit, and game add. Game editing is left out. I'll add a helper that opens the right dialog behind a std::unique_ptr<QDialog>, so each case can end its lifetime inside a scope. I'll also add previewSourceOf(type), which picks the monitor or window preview name. A third helper, capturedBy(name), reads the source setting and returns the monitor number for a monitor source, otherwise the window id via windowOf, and "<missing>" if the lookup fails.

For editing, the test first opens a selector and accepts it to create the source, and records the scene and what the source captures. Then, inside the scope, it opens the selector on that source and checks that the preview source exists. It moves the list to row 1 and confirms that the edited source now captures something different. For adding, it confirms the scene grew by two: the preview source and the capture. After the scope ends, the scene names must equal what they were before, the preview source must be gone from the engine, and an edited source must capture what it did before. Two monitors are set up in the fake so that row 1 exists for the screen cases.